The domain command can only mark the metadata and the clusters of listed or all recordings. Lost recordings cannot be covered, including those whose first cluster is still unreadable. So a rescue run driven by that mapfile skips sectors that could bring them back. I want domain to also cover the chains of lost recordings, as far as the table knows them. This should work alone or together with the existing selections, and the usage and help text should say so.

Today domain's only ways to choose sectors are --metadata and the -n, --slot, --cluster and --all selections. ValidateDomain refuses when neither --metadata nor a selection is given. The help text says the mapfile holds sector 2, the volume header, both copies of the table and the directory, or the clusters of the chosen recordings in chain order. Lost chains have no way in. Recordings whose first cluster cannot be read yet are exactly the ones a ddrescue pass most needs to target, and they stay out of the domain.

I am adding a --lost option to the domain command's option mask and to the option table. ValidateDomain has to count it as a valid choice on its own, with the refusal message naming it. I leave the rule that the selection ways exclude each other untouched. --lost is its own flag, not another selection way, so it combines with --metadata and with any one selection, and it does not conflict with --all. The usage lines get rewrapped to fit --lost, and the help paragraph says the chains count only as far as the table knows them. RunDomain and the chain walk probably need their own changes, and I still have to check how they find lost chains. Tests should pin three things. Domain with only --lost passes validation. --lost plus --all passes too. A lost chain with an unreadable first cluster still adds its table-known clusters to the mapfile.